When no handler is registered to answer pop-up menus, PopUpMenuSelect returns "nothing chosen" straight away, even when the X11 display is running. A person at the screen never sees the menu and cannot pick from it. On X11, the pop-up should appear at the requested point, and the user's mouse release should decide the answer. Separately, applications that load their menu bar from the "Menu" interface file get no bar at all. Loading "MainMenu" from "Menu" should give them the standard application menu with About, Preferences and Quit.

Today NextAnswer checks the answer queue, then falls back to the registered handler, and returns an empty PopUpAnswer when neither is present. That suits a headless test run. Under the X11 display it means a real user can never pick anything from a pop-up, so PopUpMenuSelect always reports 0. I'll keep the handler taking precedence so scripted tests behave the same. Only when there is no handler and Display::Get().IsX11() is true do I go on to track the menu on screen. The queue-and-handler code that runs before this point is unchanged.

To track the menu, I create a kOverlayWindowClass window whose top-left is the given point. It has one row of kRowHeight per item and a fixed width. I show it, draw it, and then pull mouse-down and mouse-up events with ReceiveNextEvent, using short timeouts and removing each event I read. The first mouse-up decides the result. If it lands inside the bounds on a row that is enabled, has no submenu and is not the "-" separator, the answer is the item's command, or its text when the command is zero. Anywhere else, the answer is nothing. Drawing stays simple because this screen does not render text. White fills the background, each item is a dark bar whose length roughly follows its text length, and disabled items, items in a disabled menu, and separators are drawn grey. I save the current port before drawing and restore it afterwards. I thought about hooking into the general event dispatcher instead, but a modal loop inside the call matches how PopUpMenuSelect already works synchronously.

There are a few edge cases. An empty menu, or a failed window creation, returns an empty answer immediately and never enters the loop. I put a patience deadline of kPopUpPatienceSeconds on the loop so that an abandoned pop-up cannot hang the application forever. The row index comes from (v − top) / kRowHeight, and that is only safe because the bounds check runs first. Mouse-down events are consumed but do not end tracking, so a press-drag-release gesture works. The window is disposed on every path that created it.

The nib calls are new API that the header declares. CreateNibReference recognises only the name "Menu"; anything else returns kIBCarbonRuntimeCantFindNibFile. SetMenuBarFromNib accepts only "MainMenu" and returns kIBCarbonRuntimeCantFindObject otherwise, including for a null reference. It clears the menu bar, disposes any menu already listed under kApplicationMenuID, and builds a fresh application menu with About ('abou'), Preferences ('pref'), a separator, and Quit ('quit') before inserting it. Disposing the old menu first prevents two menus with the same ID from both existing, which would make lookup ambiguous. DisposeNibReference just deletes the reference.

The header has to gain the IBNibRef typedef, kApplicationMenuID, the two error codes, and an include of CFObjects.h for CFStringRef. The new code also needs includes for the display, event loop, QuickDraw and window calls, plus chrono. The dialog rework and the update-dispatch guard in other files are separate work.

Tests should confirm that a registered handler still wins over on-screen tracking, and that without X11 the result is still empty. With X11, they should inject a mouse-up on an enabled row, a disabled row, a separator and a point outside the menu, and check the returned command or text and that the overlay window is gone afterwards. For the nib calls, tests should cover the wrong file name, the wrong menu name, and that calling SetMenuBarFromNib twice leaves exactly one application menu with four items carrying the expected commands.